Reading a JSON record with no depth limit should work for any nesting depth when the record has no raw JSON members. Today it can crash when a skipped unknown member holds a very deep value and a later member follows it.

StrictBuilder appends each object member straight into the Json's object_t as its key arrives. That container holds pairs with a const key, so when it grows it cannot move its elements and has to copy them. Copying a Json copies its whole subtree, which recurses. Take an input like {"x": 200,000 nested arrays, "panic": "F1"}. Adding "panic" can make the object grow and deep-copy "x", and that copy recurses 200,000 levels. Parsing, skipping and freeing are meant to avoid recursion, so this copy works against them, and it is wasted work anyway.

Reserving up front is not possible, because the member count is unknown until the object closes. Instead I give each Frame its own vector of pairs with non-const string keys, which can move when it grows. The keys map indexes into that vector, and duplicate handling in keep_last mode resets the entry there. On close, if the frame holds an object, I reserve the object and move the gathered members into it. Array frames keep an empty vector.

m_slot points into the frame's vector. A child container opened through it stays valid, because the parent receives no key event, and so does not grow, until the child closes.

The test should read that deep input with SIZE_MAX, succeed, and give panic "F1". It should also check that the default depth limit still refuses the same text.